Preview, print and PDF of the invoice and its delivery note are built from whatever the invoice editor currently holds, saved or not. A printed or mailed document can therefore differ from the stored invoice. Documents should always come from the stored invoice the page shows. When no stored invoice is shown, the user should get a clear message instead of a document. The question before replacing an existing PDF should say which document and number it concerns, since invoices and delivery notes can share a number. An e-mail must never carry a different invoice's PDF.

Today OutputCommands holds a reference to the InvoiceEditor and builds every document from it. The rows come from getPrintData over the editor's gridRows and nextRivi. The file name comes from editor header values, using list 1 for the invoice number, list 2 for the delivery note number, and row 1 in both. The print language is read from the tick in the setup form. So a preview, printout or PDF reflects unsaved edits on the page, not the invoice in the database.

I want the output commands to stop depending on the editor altogether. A new step reads the shown invoice through LaskuStore on the workspace's period connection, keyed by Workspace::loadedLaskuID. When that ID is 0 it tells the user to save or select an invoice and returns nothing, and preview, print and PDF export stop there. prepare and setExportFileName then take the Lasku. The file name uses Laskunumero or LäheteNRO depending on the kind. I considered keeping the editor and refusing to print while it has unsaved changes. Loading from the store is simpler, though, and it makes the guarantee structural rather than a check someone could forget. The editor dependency disappears from the constructor. The main window probably still has to enable or disable the document actions based on the editor's state, and that wiring needs a look there.

The print language currently lives in the setup form. I'll move it into m_ws.settings.printLanguage so that prepare and the text-input form don't need the form. menuLanguageClick then sets cbEnglish from the setting before the dialog opens and writes the form's choice back afterwards. The comment already says the tick wins however the dialog is closed. The Finnish-only exporter inside the preview reads the setting too. It captures the optional Lasku by reference together with the kind, so writePdf can name the document in its question.

The PDF folder is shared by every period, and an invoice and a delivery note may carry the same number. "Tiedosto X on jo olemassa" therefore doesn't tell the user what the file belongs to. The new question is "%1 %2 PDF-tiedosto \"%3\" on jo olemassa.\rKorvataanko se?", filled with "Laskun" or "Lähetteen", the document number and the file name.

The AfterExport enum exists only so the e-mail command can skip the "Valmis!" question and use the returned path. That path is empty when the user keeps the old file. The mail side then probably either fails or attaches the existing file, which may belong to another invoice with the same number. I'll split the two uses. exportPdf(kind) becomes a plain menu command that always asks whether to open the folder. exportPdfForMail(lasku, spareFolder) prepares the invoice and tries the company folder. If the user declines to replace the file, it writes the same document into the caller's spare folder and returns that path, so the mail always gets a freshly written PDF of its own invoice. The mail command then has to pass its stored Lasku and a spare folder, which needs changing on that side.

Tests should set the stored invoice's Laskunumero or LäheteNRO rather than editor headers and expect the new replace-question text, for example the delivery-note wording for L-501.pdf. One test should check that with no loaded invoice only the information message appears and nothing is written. Another should check that exportPdfForMail shows no window on a fresh export and falls back to the spare folder when replacement is refused.